The run-completed stamp written at the end of the design report page shows only the time. Nothing on the page says which library version or build produced the results. When report outputs are compared or a regression turns up, there is no way to tell what computed them.

Today timstm_ formats the current time with strftime and writes a banner to OUTPUT_FILE ending in "run completed on (DD/MM/YY)   : " followed by the stamp and a newline. After that come the closing table cells. The JSON results and the Python module are gaining the library's version and build from build_info.h, so the report page should carry the same identity. The cleanest place is the stamp line itself, appended after the time as " (library <version>, build <build>)". A separate line would shift the trailer layout for anything that parses the page. The build string is "unknown" or may carry "+modified", but it is inserted verbatim, so it needs no special handling here.

This file now includes build_info.h and calls LibraryVersion() and LibraryBuild() directly. The existing DesignReport test checks that the trailer starts exactly 11 characters after the time heading. It has to expect the build suffix before the trailer, built from the same two functions, so the test pins down the exact format rather than a hard-coded version.